When a chart file is refused for a syntax error, the loader prints only the parser's raw message twice, once bare and once after "file:line:". That message names internal tokens such as N_O_T, VIRGULE, PARENTHESE_FERMANTE, ENDLIGNE or $end, which users never write. It also points only at the line of the offending token, even when the real problem is an element left open several lines earlier. I want one more line after the location line, in the file's own words: what was expected, before which token as written, and where the unfinished element starts.

Today a refused file yields the bare parser message, then the same message prefixed by "path:line:", then "ERROR about loading file : path". The line is the one where the parser met the bad token. The words are the parser's token names. "expecting VIRGULE or PARENTHESE_FERMANTE" means nothing to someone who wrote "(0 or 1)". "unexpected $end" does not say "end of the file". The grammar's French and internal names leak straight out.

I could rename the tokens in the grammar so the verbose message itself reads well. But the existing two message lines are what other tests, and probably scripts, match on exactly, so I keep them unchanged. I add a third line with the same "path:line: " prefix, just before the ERROR line. Its text is "expected … before …". The expected side is built from the parser's expected set and the context. A bare NUMBER after "Transition:" or after "," means "a transition". Inside "Action:" it means "an action". Inside a list or a "Line:" it means "a number". STRING means "a quoted name" in the input and output sections and "a quoted assertion" in the assertions. WORD means "a name". The step keywords collapse to `a step ("IS:", "NS:"...) or "EndStep:"`. Keywords appear quoted as written, such as "Name:", "EndInput:", "," and ")". The unexpected side is the token's text as the lexer read it: "not", "BOOL", "a" for "a-b" (the lexer stops at the minus), and "!" for the binary file. A string is "the quoted text "x"", and $end is "the end of the file".

The location is the other half. The hint's line is where the unfinished element starts. For an action left open, that is the "Action:" line, not the "NS:" that broke it. For a transition missing its colon, it is the transition's first line. For a short polyline, it is the line holding "Line:". For a missing comma between transitions, it is the previous transition's line. When the bad token sits on a later line, the hint ends with " on line N". When both are on one line, nothing is appended. So the parser has to remember where each open construct began. At end of file with blank trailing lines, the hint stays on the last token's line, 2 in the "Name: x\nInput:\n\n" case, with no suffix.

"number too large" comes from the lexer, not from a syntax error. There is nothing expected to describe, so those cases get no hint, and the output stays three lines. The test table therefore carries an optional hint, empty meaning none. The expected text adds the hint line only when one is given.

Other expectations shift with this. The binary-file test gains `expected "Name:" before "!"` on line 2. The visual-view loader test, which goes through the same parser, gains `expected a name before "12"`. Any other test comparing full loader stderr probably needs the same look.

The tests should pin the whole stderr for every existing rejected case, so the hint's wording, its prefix and its place before the ERROR line are exact. They also need multi-line cases in which the element starts on an earlier line than the fault. For those, asserting that "path:start: … on line N\n" directly precedes "ERROR about loading file : " is enough. It checks the hint's line and the suffix without restating the raw message.